When the VELA floods the editor with SysEx, the window freezes until every queued message has been applied. Clicks and even closing the window wait behind the whole burst. If the incoming queue overflows, older messages are dropped without the user ever learning of it. The editor should stay responsive during a burst and should say once per connection that input was lost.

DrainIncoming pops messages from m_inbox's queue and applies them in one loop. The loop stops only when the queue is empty or m_incomingHolds is nonzero. A long burst therefore holds the event loop the whole time, and a click or a close waits until every message has been handled. I'll bound each pass by time. I take a steady_clock deadline of kDrainSliceMs (20 ms) at entry. When the deadline passes, I call WakeIncoming to schedule another drain and return, so the rest follows on the next turn of the event loop. A count of messages per pass would be simpler. It ignores how slow each message is to apply, though, and the thing the user feels is time. The nested-loop guard on m_incomingHolds stays exactly as it is.

The queue already drops its oldest entries when it fills, and it reports this through takeOverflow. Nobody reads that today. I check it at the top of each drain. I show kTooMuchInput once, guarded by a new m_toldOfOverflow member. OnConnect has to reset that flag so each new link can warn again. Tests should pin down three things. A large queue must be drained across several passes, with a wake requested in between. The overflow message must appear once per connection even after repeated overflows. It must appear again after a reconnect.